Paragraph wrapping in the text memo lives in one very long function that also handles the memo's line bookkeeping. All the word-breaking rules sit in lambdas that share a dozen local variables. These rules cover blanks, tabs, style codes, words longer than the line, and reuse of old lines on an incremental rewrap. That makes the algorithm hard to read, reason about or test on its own. I want the wrapping logic separated from the rest of the formatting engine. Wrapped output, widths and incremental behaviour must stay exactly as they are today.

Right now WrapParagraph does everything inline. It marks the paragraph formatted and falls back to a single line when there is no measuring canvas. It then walks the text byte by byte. Style codes flip the style bits, blanks add the blank width, and tabs jump to the next multiple of tabStops_ times avgCharWidth_ and move JustifyStart. A word is measured run by run, split at style codes, minus the overhang. A one-entry cache keeps a word that did not fit from being measured twice. A word that does not fit moves to the next line if the line already holds something. Otherwise it is broken by UTF-8 characters, at least one per line, and a character stays on the line if it is the first or is followed by a code or a style record. After all that, the caller recomputes widestHere and the line counts.

The incremental part is the hardest to follow. It copies the old lines and stops at the first line with a negative Start or Stop. It restarts one line before the changed one so the first word can move back. In endLine it checks whether the new break matches an old break with the same style, and if so splices in the remaining old lines with refreshed StyleIndex. All of this state (cur, x, contentX, blanks, contentBlanks, used, oj, style, pos, the measurement cache) is captured by reference across five lambdas. I think that is the real readability problem, more than the length.

I am moving the wrapping into its own class, TParagraphWrapper. It is constructed from the memo, the paragraph index and the available width, and a Wrap(full, fromLine) call returns the vector of TLineRec. The shared locals become members and the lambdas become methods, which gives the state a name and a lifetime. I considered a free function with a state struct, but the wrapper needs many private pieces of TTextMemo: MetricsOf, MeasureRun, staticFormat_, tabStops_, avgCharWidth_, NoteLineWidth and the paragraph record. A friend class keeps that access without widening the public interface. This matches the other helpers being split off the memo (renderer, keyboard, mouse, messages), which are declared as friends the same way.

WrapParagraph keeps the parts that are memo bookkeeping. That covers setting Formatted, shrinking Styles, reading oldCount, the no-canvas path (now reading par.Length() directly since len goes away) and everything after the lines are produced. The header needs a forward declaration and a friend entry, and this file needs the wrapper's header. The new class has to call NoteLineWidth for each pushed line exactly as pushLine did. If it stopped, the widest-line tracking would silently drift, so I will check that.

The edge cases to keep are easy to break in a move. The clamp of fromLine to oldCount - 1 and the negative Start or Stop cutoff must stay. When restart is greater than 0, the restart position and style come from the old line. The cache compares both position and style. The overlong-word loop breaks when i reaches we, so trailing blanks still join the line. A kept tail must end the outer loop without a final pushLine(len). The reused tail lines must still get their StyleIndex recomputed.

A test should wrap the same paragraphs both ways and compare line records field by field: Start, Stop, Width, FullWidth, Blanks, JustifyStart, Style and StyleIndex. The paragraphs should include tabs, style codes inside words, a word wider than the line with multibyte characters, and trailing blanks. It should also do an edit-driven incremental rewrap where the first word moves back to the previous line, and one where the tail is reused. Checking the widest-line value after these rewraps would pin down the NoteLineWidth behaviour.